The JPEG codec sits under the Movies toolbox and is tied to Mac types: it returns OSErr and takes CodecQ. We want it to be a standalone media library that reports its own status codes. The JPEG graphics exporter must keep encoding exactly as it does today.

Today the JPEG graphics exporter's encode override includes toolbox/Movies/JpegCodec.h. It calls JpegEncode on a PixelImage, passing JpegQualityFor(quality), and asks for full chroma when quality is at least codecHighQuality. It returns the OSErr directly. Once the codec moves into the media namespace under media/, JpegEncode returns media::Status, and PixelImage becomes media::PixelImage. JpegQualityFor is no longer in the codec header. It now lives next to GraphicsExporterComponent, because it maps a platform CodecQ and the media layer should know nothing about CodecQ.

So the exporter includes media/JpegCodec.h and the toolbox MediaStatus.h header, qualifies the types, and wraps the result in OSErrOf. I use that conversion rather than mapping codes by hand, matching the importer. A test should pin down that a successful encode still returns noErr. It should also check that quality 0x300 still maps to 90, and that the full-chroma threshold is unchanged.